The grid thumbnail is drawn from one decode of the picture, but the desktop's own cache thumbnails (a normal and a large size) are not made along with it. Those would otherwise need separate full decodes, which are slow for large camera JPEGs. When the grid thumbnail is drawn, the desktop cache thumbnails should come from the same decode. After a resize edit, the cache thumbnails should be redrawn, because they record the picture's time and size. Otherwise the desktop shows stale or missing previews. A failure to write the cache must never fail the thumbnail or the edit.

Today the imaging layer converts one source into one target. convert_steps runs a single crop, resize and write, and convert_image3 wraps it in a catch-all that returns kRuntimeFailure. For a JPEG, convert_image asks the decoder for twice the fitted size of its box resize, so the DCT reduction does most of the shrinking. That works for one output. For the grid thumbnail plus two cache sizes, calling it three times means three reads and three decodes of the same file. I want one decode that yields several resized copies, plus the picture's full upright geometry, because the cache records the real size and not the decoded size.

Each requested size is either a box, like the thumbnail's Resize, or a longest-side length. For the longest-side case, resize_for picks width or height from the picture's orientation and caps it at the picture's own size with std::min, so it never upsizes. A longest value of zero or less falls back to the box.

The decode hint has to satisfy every copy at once, so I take the maximum requirement across all sizes. A box copy needs twice its fitted size, matching what convert_image does today. A longest-side copy needs only its own size, because the DCT reduction is clean enough for those. With the cache sizes as they are, a camera picture should then decode at about the scale its box copy alone would take, though that depends on the constants. If any plan fails, or is inactive because a copy keeps the picture's own size, I skip the hint and decode fully. Non-JPEG formats also decode fully. I do the hint arithmetic in upright space and swap back when the EXIF transforms exchange the sides, since the decoder works on the stored orientation.

After decoding and applying the upright transforms, the image may be smaller than the picture. So I plan every copy against the real dimensions: hint->full, swapped if needed. This keeps each plan identical to what a full decode would give. copy_at resizes to the fitted size, or clones when the image is already that size. It then runs apply_resize so any remaining steps of the plan behave exactly as in the single conversion. Any failure returns a ScaledCopies carrying only a result code. An unreadable source or unknown format maps to kSourceUnreadable, a failed plan returns its own code, and other failures go through failure_code. The public entry point catches exceptions the same way convert_image3 does.

Elsewhere, make_thumbnail in the session code should draw the thumbnail and both cache copies from one call. It writes the thumbnail and hands the cache copies on to store_cache_thumbnails. A second overload returns the cache copies instead, for a picture that is still being written. The resize edit should call make_cache_thumbnails after convert_in_place succeeds, and the header gains the new declarations. The cache failing must stay silent in every caller.

A test should take a JPEG with a side-swapping orientation. It should check that each copy has the dimensions its plan predicts, and that the reported size is the full upright size, not the decoded one. The thumbnail copy's dimensions should match what convert_image produces for kThumbnailRequest. A longest-side copy bigger than the picture should come back at the picture's own size, and a PNG should take the full-decode path. An unreadable or unknown file should return kSourceUnreadable with no copies.